Every race-weekend screen (race information, pit stop, garage, timing monitor, schedule, driver tabs) repeats the same open, present and close steps by hand. These steps are the black palette, timer pause, mouse reset, palette load, dirty marking, redraw, fade-in, and the swap of the active leave flag and its restore. The copies have already begun to drift. I want that cycle defined once and shared by all the screens, so they stay consistent and new screens are easy to write, with no change in behaviour.

Right now run_race_info_screen opens by calling set_black_palette, then pausing the timer, then reset_mouse_state, then load_palette with rsc::second_team_colours_palette_b. After building, it clears g_help_hotspot_count. It marks each element from 1 to element_count as dirty when it has a frame or text, redraws, presents, redraws the cursor and fades in with kFadeStep. Then it clears g_leave, saves g_active_leave_flag, points it at g_leave and unpauses the timer. On exit it pauses the timer, resets the mouse, calls close_race_info_screen and puts the outer flag back. The pit stop screen, the garage screens, the timing monitor, the schedule and the driver run_tab carry near-identical copies. The differences are small: the tabs skip the fade while g_driver_tab_switch is set, and they have no close callback.

I plan a shared weekend_screen_cycle unit with a few small helpers rather than one big "run screen" function. The screens do different work between the steps: pit stop forces its stopwatch dirty after the mass marking, and some screens load pictures after opening. One monolith would need hooks for all of that. The helpers will be open_weekend_screen(palette), mark_showing_elements_dirty, and present_weekend_screen with an optional fade flag. They also include take_leave_flag, which returns the outer pointer, and close_weekend_screen(callback, outer), which accepts nullptr for the tabs.

I need to check that present_weekend_screen still clears g_help_hotspot_count, because every caller did that before presenting. The order on close must also hold: pause, reset the mouse, run the callback, then restore the flag. A test should check that after a screen closes, g_active_leave_flag is back to its outer value and the timer is paused, and that the tab switch does not fade.